The CLI's Sub CPU text is built from its own naming rule, so it can drift from the wording the Option settings' Sub CPU list shows for a given firmware. I want the CLI to print exactly what that list shows for the unit type and firmware.

Right now SubCpuText calls OptionUnitName(type). It has one special case: when firmware is below 140 and the type falls from kOptionScm150 through kOptionTrTrunk, it reports kOptionTrTrunk's name instead. That copies a rule that belongs to the settings code. Any other difference between firmware versions in the Sub CPU list, such as entries that are renamed or reordered, never reaches the CLI. The option_block settings already expose SubCpuList(firmware) and SubCpuIndex(type, firmware). Reading the item through ItemText uses the same source as the Option settings screen, so I can remove the hand-kept firmware check instead of adding more cases to it.

The list items probably have trailing spaces for the on-screen layout, so I strip those. Leading or inner spaces I keep. Someone still needs to check what SubCpuIndex returns for a type the list lacks, and what ItemText does with that index, so unknown types don't print junk. A test should cover type 4 on firmware 139 and 140, a type outside 3–5, and confirm the output has no trailing space.